The FileServer test helper finds a port by walking loopback test ports upward from 16969 and, for each one, probing with a TFTP read of a private probe file until its own server answers. Tests that run side by side end up probing each other's servers. That puts stray refusal and probe lines into their logs, so log checks have to tolerate extra lines, and startup depends on retries and timeouts. I want each test's server to start on a port the system chooses and the helper to learn that port directly, so that no test ever touches another test's server.

Today `ServerProcess::Start` writes a probe file, `probe.txt`, into the served folder. The file holds the work path as a token. `StartCommand` then walks ports 16969 up to 17068 and, for each one, rebuilds the ini through a callback and spawns FileServer. `WaitUntilServing` sends a read request for the probe up to 100 times. It accepts the port only when the first block it gets back matches the token, and otherwise it stops the server and moves on. The token is there because a neighbouring test's server may already hold the port. The probing hits those neighbours too, which is why the transfer log test has to count probe lines and accept "refused: File not found" lines.

The root problem is that the helper guesses a port and then confirms it from outside. The cleaner approach is to ask for port 0 and let the server say which port it bound. I rely on FileServer writing a ready line to standard output once it listens, and on a parser for that line, `FileServerReadyPort` in `util/file_server_ready.h`, which I share with the server so both sides agree on its format. I considered keeping the port loop but shrinking the probe. That still sends traffic to other tests' servers and still needs a callback per port, so I drop the loop entirely.

The new `StartCommand` takes a plain command vector and the log path. It opens a close-on-exec pipe and passes the write end to `Spawn`. `Spawn` gains an optional `output` descriptor, and the child `dup2`s it onto stdout; the child exits with 126 if that fails, the same as when the stderr redirect fails. The parent closes its write end right away, so when the child dies a read sees end-of-file instead of hanging. `ReadLine` polls with a 20-second deadline and reads one byte at a time until a newline. Reading byte by byte means I never consume data past the first line, and since nothing else reads the pipe, that is fine. I close the read end after the first line. If the server writes more to stdout later it could get SIGPIPE, so the server probably should print only the one line, and I need to check that. If the fork fails, the pipe closes, the line is missing, or the parse fails, I call `Stop` and return false.

`WriteIni` keeps its signature but its port defaults to 0. The probe constant, the `functional`, `thread` and UDP client includes, and the probing helper all go.

Other tests follow. The transfer log test can now insist that every line is the fw.bin fetch and that there is exactly one. The port-in-use test can no longer reuse the first server's ini, because that asks for port 0, so it writes a second ini with `server_.port()`. The listed-addresses test writes its ini once and relies on every address sharing the port the system picked for the first one. Because that depends on server behaviour, the test should pin it down. The process wrapper test gets the same treatment through `BoundPort()`.

Tests should confirm three things: a server that exits before printing makes `StartCommand` fail promptly rather than hang, the port read back is nonzero and actually served, and logs hold no stray lines.